Registering a local model through the management API accepts any existing path. A README, an empty file, or a half-copied download named as a GGUF model gets registered as "downloaded", and the mistake only shows up later when the first chat fails to load it. For a GGUF registration that points at a single file, registration should refuse the file unless it really starts like a GGUF file, with a clear 400 error. Folders holding multi-file models and other formats such as safetensors should still be accepted as they are today.

Today handleRegisterLocalModel checks only that the path exists. If fs::exists passes, it builds the registry entry, so the model is listed with status "downloaded" whatever its contents. Nothing looks at the bytes, so a bad file passes registration and fails only at load time. Reading the whole header with readGgufHeader would be the obvious tool in the GGUF reader. But that is heavier than needed here and has its own error text. What I want is a cheap yes/no check on the first four bytes: "GGUF". I'll add a small helper next to readGgufHeader that opens the file through the same regular-file stream opener and reads exactly four bytes. It returns false for anything short, unreadable, or not a regular file, and it never throws.

The check should apply only when the registration means GGUF. The format defaults to "gguf" when not sent, and callers might send "GGUF", so I'll compare the format case-insensitively against "gguf". A format like "safetensors" keeps the plain existence rule. A directory is a multi-file model, so I'll skip the check when fs::is_directory is true. The error is 400 with code "not_a_gguf_model" and a message that names the full path and says it does not begin with the GGUF magic bytes.

The edge cases matter. A FIFO with a .gguf name must not block the request, which is why the helper goes through the regular-file opener instead of a plain fopen. A three-byte "GGU" file and a lowercase "gguf..." prefix must both be rejected, since the magic is exact and uppercase. Upper-case "GGUF" as the format on a non-GGUF file must also be refused.

The test registers a table of cases against one instance. For README.md, an empty .gguf, a short .gguf, a lowercase-prefix .gguf, a FIFO, and weights.bin sent as "GGUF", it expects 400 with the exact code and message, and it checks that nothing appears in the list. For a copy of the tiny chat model (with and without an explicit format), a folder, and weights.bin as "safetensors", it expects 200 and status "downloaded".